Two test files parse the same text protocol, each with its own copy of helpers and std::regex patterns: the token-line reader, the path extractor, and node-line matching. The copies should be consolidated into one shared helper so the tests stay consistent and easier to maintain.

Today the Protocol fixture has a static tokenOf that searches the reply with a std::regex for "token", then 16 uppercase hex digits, then y or n, then CR LF at the start. It returns the token only when the verdict matches, and an empty string otherwise. The remote unit test builds that same regex inline, just before its token lambda, which uses it. It also defines its own pathOf and matches node lines with two more regexes. The logic is duplicated, and each copy of it can drift.

I'll move tokenOf, pathOf and a node-line check into a shared header under tests/com that both files include, and drop the regex includes. The node-line check, isNodeLine, takes the expected opening field. The shared tokenOf must keep the current contract: an empty string on a mismatch or a wrong verdict, a 16-digit uppercase hex token, anchored at the reply start. In the remote test, the lambda keeps the EXPECT and tests the result for emptiness. The browse check adds find calls for the value and type fields. That is probably looser than the old regex, so the new helpers need their own tests covering the path shape and the token edge cases.